The PLC simulator does not answer the transfer, shared-memory and configuration commands. Today those commands fall through to the generic handling, so a client exercising them gets no realistic reply. Stations should keep that memory and answer these commands so that clients can be tested against them.

Right now execute_command first checks the scripted answers, then unit commands via execute_unit_command, and then falls back to the station status path: "RT", the "EX" extended commands and the rest. Nothing interprets the transfer, shared-memory or configuration commands. PlcModel is gaining a per-station StationMemory, exposed through memory() and edit_memory(). The edit happens under the model's lock and does nothing for a station outside 1..64. So the dispatcher needs a handler that uses it. I follow the existing unit_commands pattern: a separate memory_commands header whose execute_memory_command returns an optional CommandResult. I place it right after the unit handler, so scripted answers still override everything.

Keeping the handler in its own file avoids growing this one. Going through edit_memory keeps locking inside the model. Because the new check runs before "RT" and the "EX" prefix check, I still need to confirm that its prefixes never claim those commands. The new error codes kErrFirstListTooLong and kErrSecondListTooLong suggest there are device-list length limits, with "#28" taking two lists. Tests should pin down that scripted answers still win, that RT and EX are unaffected, that a memory write is visible in a later read, and that an over-long list is rejected.